Several modules each carry their own copy of the helper that looks a name up in the module namespace and raises NameError when it is missing. Copies like that drift apart over time. The lookup should live in one shared place, so every module behaves the same and a fix is needed only once.

In this file, `global` reads `g_globals` with PyDict_GetItemString. If the name is missing it formats "name '%s' is not defined" as a NameError and throws error_already_set. Otherwise it returns a borrowed reference. The tableread module holds a copy of the same code, character for character. The shared header `support/module_names.hpp` already exists to hold what every module's start-up shares, and its comment names reading names from the module namespace at time of use. I'll point `global` at `vx::name_in(g_globals, name)` from that header and include it here.

`name_in` must keep the exact behaviour. A lookup happens at each call, so a rebound name is picked up. The NameError message must not change, and the result must be a borrowed, not stolen, reference. The other callers in this file need no change. A test should check that a rebound global is seen and that a missing one raises NameError with the same message.